The German-to-Russian rules each spell out common Russian function words (не, в, на, чем, как, ей, ее, о, во, сколько, …) as their own local cp1251 constants, scattered across many files. Define each word once in a shared place so the spellings cannot drift apart.

In this file, PlaceBeforeVerb keeps a function-local static kNe spelled "не". It compares it against the form of the word just before the verb, and if that word is не it puts the adverb before the не, unless the adverb is in kAdverbsAfterNegation. Other rule files define the same word again at namespace scope, and some also keep в, на, чем, как and similar words. One file's kNe is "не " with a trailing space, used as a prefix test on verb forms. That is a different constant, so it needs its own distinct name in the shared header (kNeBeforeWord). Merging it into the bare kNe would break the prefix logic.

I drop the local static and bring in de_ru::words::kNe with a using-declaration at mireld namespace scope, outside the anonymous namespace. The comparison stays as it is. I need to check that this file already reaches the shared function-words header, probably through construction_util, or else include it. There is no behavior change, so the existing tests on adverb placement before a negated verb should pass as they are.